The sheet's per-column input rules are set up in two places. The test session configures the grid differently from the main window: it sets no lengths, no dot or show-zero rules, and shorter minus and comma lists. Tests therefore exercise a grid that behaves unlike the real one. Both should use one identical set of rules.

Today TForm1::buildGrids sets the full rule set on ExtGrid1. That covers the column lengths, the number, minus, comma and dot flags, and show-zero, eight entries each, counted from column 1. The test Session builds its own TExtGrid and sets only the number, minus and comma lists. Its minus and comma lists have six entries, and it sets no lengths, dot list or show-zero at all. So a test of input in column 3, of the 32-character limit, or of zero display checks a grid that differs from what the user gets. The cause is plain duplication that has already drifted apart.

I'll put one free function next to SheetController that takes a TExtGrid& and applies all six lists. I'll declare it in the controller header, with a comment summing up what the rules mean, and call it from both places. A free function suits this better than doing it in the SheetController constructor, because the controller is made after the grid and the window sets up the grid itself. In the Session I call it after setSheetModel, just as the window does. Tests should check length limits and zero display on the session grid.